The record panel's controls now exist only once the panel has been opened, so the accessibility tests fail. The Chinese-name check looks up panel controls that were never created, and the screen-reader test dereferences missing controls and the full-record notice. The tests should still check every key's and control's name, and should treat a never-opened panel as having nothing to show or reach.

The naming test builds a default `WindowHarness` and walks a table of Chinese names against object names. Some of those objects belong to the record panel, which is no longer built at startup. I want the harness to start with saved settings that probably restore the panel as open, so every control in the table exists. I can't just click the panel open first, because the test should name controls in their normal state and not depend on a click sequence. The layout tests use the same settings line, "0,0,#TRUE#,1,2,1\r\n", so I'll use it here too.

The reachability test steps through clicks and expects each panel control to be visible and reachable only when `step.open` is true. Before the first open, `h.find` now returns null, and calling `isVisible()` on it crashes. I'll change the checks to treat a null control as neither visible nor reachable. That keeps the expectation the same: false while the panel is closed, true once it is opened. The same applies to `Label5`, the full-record notice, which also may not exist yet. Treating a missing notice as not visible keeps the rule that it stays hidden without a full record.